The uninstaller's "-delfile" hand-off is decoded by position in two places that must agree by hand. The sender quotes and builds the arguments itself. The receiver reads argument 2 as the file, 3 and 4 as caption and text, and shows the message only when there are exactly four. A small mismatch breaks the final cleanup without any sign. The hand-off should be one agreed request that both sides share.

Right now RunProgram checks for "-delfile" in argument 1 and passes the whole CommandLine to FinishUninstall. FinishUninstall takes the target from Arg(2) and shows the closing message from Arg(3) and Arg(4) only when Count() is 4. StartDeferredDeletion builds the matching string by hand and has to quote the short path itself. Nothing but that header comment ties the two sides together. I'll have FinishUninstall take a decoded DeferredDeletion: the file, a show_message flag, the caption and the text. RunProgram decodes it and the sender encodes it, so the argument format lives in one place. That beats adding more position checks on each side.

The retry loop does not change: the same retry limit, the pause between tries, the fallback to DeleteAtRestart, and scheduling ProgramPath for deletion at restart. I'm marking the ignored return values with (void) so it is clear they are unused on purpose. Tests should pin down encode/decode round-trips with blanks in paths, no message when show_message is false, and that other command lines do not decode as a deletion.